Several test and source files drift from the project's formatting style. Some lines run past the column limit, and some single-line loops and bodies sit on one line where the style wants them broken. Trailing comment spacing is also uneven. I want the sources to match the formatter's output so a format check passes cleanly and future changes produce no unrelated whitespace churn. Behaviour must not change.

In this test file, a few lines no longer match what the formatter produces. In SetTime, the last_write_time call has its arguments wrapped at a different point than the formatter picks. In WorkListTakesMissingAndOlderWaves, the names.push_back line probably runs past the column limit. The loop that puts the 101 "many" mp3 files has its body on the same line as the for statement, and the style wants that body on its own line. Other files have the same drift: adjacent string literals, long throw expressions, one-line function bodies like LastError, and uneven comment spacing after a namespace close.

I'm taking the formatter's output as it comes instead of rewording statements or splitting expressions into locals by hand. Hand edits would drift again on the next formatting run. That means every change is whitespace or line breaks only: no tokens change, string literals split at the same boundaries, and behaviour stays the same. I need to check that no split lands inside a literal, so the "\xFC\xDF" / "e" pairs in the text tests stay separate literals. Those escape sequences rely on that separation. The tests themselves need no new assertions. What matters is that they still compile and pass unchanged, and that running the formatter in check mode over the tree reports nothing.